When a blob run fails partway, the result set can claim more blobs than its arrays hold: the scan counts finished blobs into numBlobs before the arrays that list them exist, so a failure in between leaves a count pointing at nothing. Anyone who reads numBlobs after a failed run can walk off a null array. A failed run should leave the count consistent with what was listed. Alongside this, the per-feature allocation-failure sweeps in the boundary-call, run-params and result-set tests should be retired.

Today the scan in the pipeline writes its blob count into rs->numBlobs as it goes. fillResultSet only later sizes and fills allBlobs. If anything fails before that point, the frame unwinds and the caller keeps a result set whose numBlobs is nonzero while allBlobs is null. I want two guards. First, fillResultSet sets numBlobs to zero before it lists anything, so the scan's count never stands in for the real one. Second, runPipeline registers a result-object cleanup on its frame as soon as it has rs. That cleanup resets numBlobs and numViewBlobs to zero when allBlobs is still null. Keying the check on allBlobs and not on the run's status means a run that did list its blobs keeps them. Clearing the count at each failure site would be the other option, but it is easy to miss one.

The boundary-call test that runs tracing and measures under injected allocation failures is going, as are the run-params sweep and the post-processing clone case in the result-set sweep. My inference is that these broad per-file sweeps are being retired rather than patched. Whether equivalent coverage exists elsewhere in the suite still needs a look before I count on it. The cancellation test next to the boundary sweep stays as it is.

A test should fail a run after the scan has counted blobs but before the arrays are built. It should then check that numBlobs and numViewBlobs are zero and that destructing the result set is clean. A second check should confirm that a successful run still reports its full count.